Storing a backlog of reads in one database transaction per slice, instead of one per read, should leave exactly the same result. That means the same rows, the same lines sent to the timer, the same log bytes and the same set-aside reads. It should hold even when one read in the middle is refused and the slice has to be redone read by read. Nothing checks this today, so the two paths could drift apart unnoticed. I want a test that plays the same backlog both ways and compares every outcome. It should also confirm that a fully stored slice costs one commit rather than six.

The recovery tests build a `Race` whose `start` writes `reads.csv`, creates the tag reader, enables polling and starts `timer1` straight away. The reads reach the reader over time, so the first tick may find only some of them queued. For the existing tests that is fine. To compare slice storage with per-read storage I need all six reads to meet in one slice, otherwise the commit count means nothing. So I'm giving `start` an optional `whole` flag. When it is set, `start` waits, bounded by `Wait` through a `QDeadlineTimer`, until `TagReader::pending` reaches the number of newlines in the reads, and only then starts the timer. A fixed sleep would be flaky, and polling the queue depth says exactly what I need.

There is a second obstacle in `PollingLoop::Timer1Timer`. When the tick has just opened the feed, or has just reopened a reader that was gone, it still calls `drainSlice()` in the same turn. Opening already took that turn's share of work, so I want the first slice to go through `m_nextSlice.start()` and let the event loop run first. I track that with an `opened` flag that is set in both branches. When nothing had to be opened, the tick drains at once as before. Splitting the combined `m_readerGone` condition into nested ifs is needed to set the flag only after a successful reopen. That ordering probably also helps the test, since the reader gets a moment before the first slice runs, but the `whole` wait is what guarantees it.

The test, `sliceMatchesReadByRead`, runs a `play` helper twice: once with slice transactions off, once with them on. Each run calls `init()`, uses a fresh temporary log folder, and calls `resumeAutoCommit()` so that statements outside a read commit themselves in both runs alike. It then records `COM_COMMIT` from `information_schema.GLOBAL_STATUS` before the race. It waits for six tags in the view and for the single sent line, the start of 0003, since laps aren't sent in "all but start". It also waits for `lapix_progress.pos` to reach 6 and for the read status to mention setting aside exactly when one is expected. After that it collects the rows of `tag`, `tag_data`, `tag_rec` and `result`, the raw log bytes, and the lines of `SetAside.csv` that start with '3'. That prefix keeps the reads and drops the notes.

The refusal case is data-driven. Before the race, `pwstat` is narrowed to `VARCHAR(1)` so that one read in the middle is rejected. This forces the slice to roll back and fall back read by read. Afterwards the column is widened back to `VARCHAR(4)` so that later tests see the normal schema. The column has to be restored after the race and before the rows are read, so `after` runs once the `Race` scope has closed.

Both outcomes must match field by field. The set-aside file must hold exactly `setAside` reads: zero in the clean row, one in the refused row. I assert commit counts only in the clean case, six read by read and one by slice. When a slice rolls back and retries, the count depends on how the fallback commits, and fixing a number there would pin down an implementation detail rather than behaviour.

One risk is that `COM_COMMIT` is a global counter, so any other session committing in between would skew the numbers. The test database is presumably private to this run, but that is worth keeping in mind if the count turns out noisy.